The log list should keep showing entries newest first, highest id first within one time, without SQLite sorting every load when entries were already logged in time order. Doing that order in our own code needs a full three-way comparison of stored values that agrees exactly with SQLite's ORDER BY. Today we can only test two values for equality, not order them. The comparison must handle every value kind an older file may hold, and integers and reals too large to convert without rounding. The tests must prove it matches SQLite and stop checking equality alone.

Right now the value type has only an `operator==`. It treats two integers or two reals as equal when their fields match. An integer and a real are equal when the real lies in [-2^63, 2^63), has no fraction and converts back to that integer. Numbers never equal text or NULL, and NULL equals NULL. The log loader uses this only to spot runs of one logdate in a statement that already sorts by logdate. The current test, `EqualAsSqliteSortsThemTogether`, checks just those equalities with hand-built values.

The loader is moving to reading rows by id DESC and sorting them only when their logdates come out of order. That needs a real three-way comparison, so equality gives way to one that returns sign. For it to be correct, it has to rank the classes as SQLite does: NULL, then numbers, then text, then blobs. It has to compare integer against real exactly. Casting the integer to double would make 9007199254740993 tie with 9007199254740992.0, and casting the real to an integer breaks at 2^63. Text compares as bytes under the default collation, including bytes past an embedded NUL.

I don't want to write the expected order by hand, because that would only test my own reading of SQLite. Instead the test lets SQLite be the oracle. It fills a table with a mix of values: duplicates like 5, 5.0 and a second 5; NULLs; -0.5, 0 and -1; empty text and an empty blob; a one-byte blob; upper- and lower-case letters; a non-ASCII text; a text with a NUL inside, made by casting a blob; INT64_MAX beside 2^63 as a real; INT64_MIN beside -2^63 as a real; 2^53+1 beside 2^53; and ±1e300. It reads the rows back with `ExecuteReading` ordered by key. It then stable-sorts the indices with the comparison and checks the resulting keys against `db.Column("SELECT k FROM v ORDER BY v, k;")`. A stable sort from key order is exactly the `, k` tiebreak, so ties like 5 and 5.0 must land where SQLite puts them.

Two explicit checks sharpen failures. The first and third rows (5 and 5.0) must compare as zero. The row at index 20 must have come back as the full three bytes "a\0b". Without that second check, a truncated read could make the ordering test pass for the wrong reason. The test needs `<algorithm>` for `std::stable_sort`.

The test becomes a fixture test on `SQLiteQueryTest`, since it needs the database and query. The old equality-only test goes away along with `operator==`. Any other caller of that operator still needs a look. The log tests change separately to cover both the in-order and the mixed-value cases.